Search reads each book page with the HTML parser and keeps whatever text comes back, but some pages come back short with no sign of it. Text nested deeper than the parser's default limit, or a single very long run of text, is dropped without any warning, so those words can never be found. Large pages also cost far more memory than their size while being read. I want a page within the size limit to be read to the end. When text is still lost to a real parser failure, the result should say the page was not read whole. Reading should use less memory.

Today `readPageText` runs `prepareParser`, which routes every libxml message to handlers that throw it away. It then calls `htmlReadMemory` with recover, no-error, no-warning, no-net and ignore-encoding options. Whatever tree comes back is walked into a `TextCollector`, and the collected UTF-8 is copied into a QString. If the parser returns no document, an empty PageText is returned. Nothing distinguishes a page that was read to its end from one the parser gave up on partway, because the error callback does nothing.

The short pages come from libxml's built-in safety limits. Without XML_PARSE_HUGE it stops at the 256th nested element and drops a text run longer than 10 MB, and because errors are swallowed nobody notices. Our own kMaxPageBytes already bounds the input, so the parser's limits add nothing for us. Passing XML_PARSE_HUGE lets a page within our bound be read whole. That fixes the silent cuts, but other failures can still end a page early, such as running out of memory (which is also how libxml reports a limit) or an encoding it can't continue decoding. For those I want a flag, not a guess.

The error callback becomes the place to notice this. Broken markup is normal and recovered from, so it must not count. Only errors at XML_ERR_FATAL level, or with code XML_ERR_NO_MEMORY or XML_ERR_INTERNAL_ERROR, mark text as lost. libxml's structured handler is per thread and takes a plain function, so the state goes in a thread_local bool. `prepareParser` resets it on each call, since it runs before every parse. After the walk, PageText gets a `whole` flag set from it. When the parser returns no document at all, the page is reported as not whole, not as an empty successful read. PageText needs that field in its header, and whoever builds the index should probably act on it; that still needs a look.

Memory is the other half. For Windows-1252 input, `windows1252ToUtf8` currently builds a QString and converts it back, so a 16 MiB page takes 32 MiB more as UTF-16 on the way. I'll write UTF-8 directly. A first pass sizes the output: ASCII is one byte, a 0x80–0x9F byte whose table entry is at or above 0x800 is three, and everything else is two. A second pass encodes. For the UTF-8 check in `parserInput`, QStringDecoder decodes the entire page only to learn whether it was valid. `QByteArrayView::isValidUtf8` answers that without allocating, and only the invalid-but-declared-UTF-8 case needs a decode to get replacement characters. At the end, the collected text moves out of the collector through a new `take` rather than being copied into a QString. That makes PageText's text a QByteArray of UTF-8, so every caller reading `page.text` as a QString has to be updated.

Edge cases to keep right: bytes from 0xA0 upward map to themselves and always take two bytes. The thread_local must not carry a failure from one page into the next on the same thread, which the reset covers. Recovered markup errors must leave `whole` true.

Tests should check several things. A page nested past 256 elements yields its innermost text. A text run over 10 MB comes through entire. Ordinary broken markup still reports the page as whole. Windows-1252 conversion gives the right bytes for the euro at 0x80, a two-byte case in 0x80–0x9F, and a byte at 0xA0 or above. A page declared UTF-8 with invalid bytes gets replacement characters, and an undeclared invalid one is read as Windows-1252.